The toolbar's Help button should open the instructions overlay in front of everything else in the main window, so the user can actually read it. Its Close button should dismiss it again. Neither is covered by a test today, so a regression here could go unnoticed.

The widget test `fieldsShowInWidgetsAndEditsReachFields` checks that fields reach their widgets, such as `btnSample` visibility and the `mnuFile` enabled state. It never exercises the Help path from the toolbar. I want to trigger `tbHelp` and then confirm that `fraInstructions` ends up visible. I run `QApplication::processEvents()` first, in case the show is delivered through the event loop. `isVisible()` alone is not enough, though. An overlay can be visible yet stacked under a sibling such as the grid, which is probably the failure users would hit. So I also ask the overlay's parent for `childAt` at the centre of the overlay's geometry.

That point can fall on a label or button inside the overlay, so the check accepts either the overlay itself or a widget it is an ancestor of. Finally I click `btnCloseInst` with `QTest::mouseClick` and require the overlay to be hidden. If the stacking assertion fails, the Help handler probably needs to raise the overlay, which still needs a look.